Two spots in the JPEG header-peeking fuzz helper are wrapped differently from the rest of the codebase's formatting conventions. `peekExit` is spread over several lines, and one `markValue` call is split across two. Reformatting the code with the project style should make no changes, so diffs stay clean.

`peekExit` is a one-statement function that longjmps through the `PeekErrors` jump buffer reached via `info->err`. It is written with its braces on separate lines. Its neighbour `peekQuiet` sits on a single line. In `markHeader`, the second `fuzzmarks::markValue` call wraps its argument onto a continuation line. That argument is `log2Class(image_width)` plus 16 when the first component's `h_samp_factor` equals 2. The project's formatter settings probably allow short function bodies on one line and a wider column limit, so these wraps look like leftovers from older settings rather than a deliberate choice.

I'll join each onto one line and change no tokens or operator order. The multi-line `shape` expression above stays as it is. Touching it by hand would risk a diff against the formatter, so I'll leave reflow decisions to the tool. No behaviour changes, and nothing else depends on these lines. The useful check is that the formatter reports no changes on this file and that the fuzz target still builds and produces the same marks.